The game's sound output holds a stream open on the desktop's sound server the whole time it runs, even when no game is being played. That keeps the server and the audio device from ever going idle. Today a server that goes away mid-game also leaves the game silent for the rest of the run. The game should release the server while it is silent. It should also reconnect when the user's audio restarts, so play goes on and is heard again.

The output header describes the behaviour I am changing. Today a server that is missing or gone mid-game leaves the game silent, with one line on standard error for the whole run. Nothing lets go of the stream while the play is quiet. The new behaviour closes the stream and the connection after the play has been silent a while, and opens them again when there is something to hear. A missing or unanswering server is retried at most once a second, and the thread now talks to it asynchronously with a deadline. This test file needs a test that pins both halves down from the outside, the way a player hears it. Once the start sound has died away, which I give 500ms, `pactl list short sink-inputs` should list nothing. Then games start, and a BallKeeper plays on through a server restart for 4s, which is more than the once-a-second retry. The ball must not be lost, and the fresh recording must carry a level above 0.03.

The harness needs a restartSoundServer on the session, so I split the launch out of startSoundServer into runSoundServer. The socket is built from runtimeDir_ so that a restart lands at the same path the game's environment already names. The old recorder is tied to the old server's monitor, so I make a new SoundRecorder after the restart. I print both levels to make a failure easier to read. startGame also gains extra arguments, probably for other tests.